Today a write only refuses another user's symbolic link in a sticky folder that every user may write to, and even there it follows a link owned by the folder's owner. A write should never follow a link another user planted to aim it at the user's own files. It should refuse such links in any folder that anyone but the user may write in, and the header should describe that rule.

Right now mayFollow lets a link through unless sharedFolder finds both the sticky bit and world write in the folder's mode. Even then it accepts a link owned by the user or by the folder's owner. That mirrors the kernel's protected_symlinks rule, but the rule is too narrow for us. A group-writable folder, a world-writable folder without the sticky bit, or a folder owned by another user can all hold a link that user placed. The owner of a drop folder can point his own link at the user's profile. So I am replacing sharedFolder with othersMayWrite. It is true when the folder's group or every user may write in it, sticky or not, or when the folder belongs to someone other than the user and root. Inside such a folder, mayFollow trusts only the user's own links and root's. Root is trusted because root may write anywhere anyway.

The refusal message should say "a folder that others may write in" instead of "every user may write to". The header comment gets the broader rule. It also covers the case of a link put at the file's name after the walk has passed it: that link is replaced where the folder allows it, and otherwise the write is refused. The code path for that case still needs a look. The test table has to name folder owners by role (user, root, other, third) rather than by uid. It should pin down three things. A link owned by the folder's owner in a sticky world-writable folder is now refused. Links in group-writable, non-sticky world-writable and other-owned folders are refused. The user's own links and root's links still go through.